The names `Method` and `Figure` are too generic for types used across the whole project. `Method` says nothing about interpolation, and `Figure` reads like a plot rather than a measured figure of merit. They are also likely to clash with other names. The types should be renamed to say what they are, with the form, the diagnostics, the warnings and the tests all following, and no change in behaviour.

Right now the main form records the interpolation choice as a `Method`. In `Command1_Click` it starts at `Method::None` and becomes `Lagrange` or `DivDiff` according to the option buttons. `acceptLoad` resets `calculatedWith` to `Method::None`, and in `Command1_Click` the confirmation text picks "Lagrange" or "divided differences" by comparing against `Method::Lagrange`. Elsewhere, `OrderCheck` and `worstNewPointDeviation` return `std::optional<Figure>`, which holds a value, an index k and the x there. Neither name tells a reader what the type means, so I'm renaming them to `InterpMethod` and `FigureOfMerit`.

This is a pure rename. I'm doing it at the declaration rather than adding aliases, so the old names don't linger. The enumerators and fields stay the same, so the control flow in the form is untouched. Besides this form, every user has to follow: the `inspectContour` and `readWarningFacts` signatures, the `WarningFacts` members, the references inside `calculationWarnings`, and the contour diagnostics test. The compiler will catch any user I miss. Existing tests should pass unchanged apart from the spelling, since the comparisons they pin down, such as the worst miss matching `OrderCheck`, don't move.